Graphs on the simple plot are bare QCustomPlot graphs, coloured from the palette and listed in the graph menu. Owners need graphs that sit outside the palette and the menu and that they show and hide themselves. They also need a way to withdraw a replot they asked for but no longer want.

Today addGraph returns a plain QCPGraph, colours it by the count of graphs so far, and presumably gives it a check action in the graph menu. There is no way to add a graph that stays out of that bookkeeping. So helper curves, such as markers or highlights drawn by some owner, would take a palette slot, shift later colours and appear as toggles the user can flip. I will add addOverlayGraph, which gives no colour and no check action. Both it and addGraph will return a QSimplePlotGraph wrapper from its own header, so callers get one type either way. Every caller of addGraph that holds a QCPGraph pointer still needs a look. I also need to check that showAllGraphs and hideAllGraphs leave overlays alone, since the owner controls their visibility.

requestRelpot probably defers the replot through a pending flag or a timer. An owner that asks for a replot and then tears down or redraws directly needs to drop that pending request, so I will add cancelRequestedReplot. It must do nothing when no replot is pending. Tests should check that an overlay does not move the palette index of the next addGraph, that it adds no menu entry, and that after a request and a cancel no replot happens.